The preview layer that a camera flip swaps out is shared between the UI side and a worker thread. Its lock is a plain standard mutex, so nothing ties the layer to that lock. Any access made without holding it goes unnoticed. I want the compiler to flag such accesses.

Today `layerMutex_` is a `std::mutex`. The comment says the worker reads `previewLayer_` while a flip replaces it. The only thing linking the two is that comment, and Clang's thread-safety analysis can't check what it doesn't know. Across the codebase, member mutexes are being moved to the project's `dispatch::Mutex` wrapper. That type probably carries the capability annotations, which lets fields be marked `GUARDED_BY`. A bare `std::mutex` wouldn't let me annotate the field usefully, and adding a wrapper just for this class would be pointless. So I'll switch the type, include "platform/dispatch/Mutex.h" in place of <mutex>, and annotate `previewLayer_` with `GUARDED_BY(layerMutex_)`. The mutex stays `mutable`, so const readers can still lock it.

The implementation file needs a look next. Any `std::lock_guard` or `std::unique_lock` on this mutex has to become whatever scoped lock the wrapper provides, or the analysis won't see the lock held. Any path that reads the layer without locking will now warn and needs fixing. The useful check is a build with thread-safety warnings treated as errors, plus a flip racing worker reads.